The drop-downs in the note editor can cut off their rows. With larger system fonts, a row like "In Progress" no longer fits the field. The stage and priority drop-downs can also end up at different sizes, which looks uneven beside a column of labels that already share one size. Every row of a drop-down should show whole in its field, and the two drop-downs should match each other. The list header captions should also fit their columns. Window centring, bringing a window to the front and hiding an inactive selection should behave the same across windows instead of being handled case by case.

Right now ShrinkFontToFit in the appearance helpers takes one widget, one string and one width. It steps the font's pixel size down by one until the text's horizontalAdvance fits or the size reaches 8. That has two weaknesses. It works only for a single text. And it reads font.pixelSize() directly, which is -1 when the font was set in points, so the loop never runs for such fonts. Drop-downs need every row checked against the same width, and the header needs each caption checked against its own column width. A loop that handles one string cannot do either.

I'll pull the core out into FontToFit. It takes a starting font and a list of text/width pairs and returns the largest size, stopping at 8, at which all of them fit. If pixelSize is not positive, it first fixes the size from QFontInfo so the loop has a real starting point. The old single-text ShrinkFontToFit then becomes a one-pair call to it, and a new overload takes a QComboBox. For the combo, the usable width is not the widget's width. I'll ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox that mirrors the frame, and subtract 2 because the text is drawn a pixel in from each side. The editor calls this overload on each new drop-down. A test should check every row of both drop-downs against the edit field width minus 2, and check that their final pixel sizes are equal.

The editor already equalises its label column with a hand-written minimum loop. That loop reads label->font().pixelSize() and so has the same point-size weakness. I'll make it UseSmallestFontSize, which reads the size through QFontInfo and applies the minimum to every control. The editor then uses it for both the labels and the pair of drop-downs. Using one helper avoids a second copy of the loop.

A few smaller helpers belong in the same file because other windows repeat the code. CentreOnMainScreen moves a window to the centre of the primary screen's available geometry, and does nothing if there is no primary screen. NotesWindow already does exactly that inline. ShowInFront calls show, raise and activateWindow, for the About and License windows. HideInactiveSelection replaces the editor's hard-coded white/black inactive palette. It copies Base and Text instead, so the selection still disappears correctly under a dark theme.

The header fitting in NotesWindow is the other user of the list form of FontToFit. It passes every caption except Title with that column's width, starting from a bold system font because the header paints bold. It then clears the bold flag before setting the header font. Edge cases: an empty list fits trivially and keeps the size; a text that cannot fit even at 8 stays at 8 rather than shrinking further. The test-side width calculation should match rowTextWidth, or the check will disagree with what the helper does.